In the filter dialog, picking a different saved filter from the description box does not work as expected. The chosen name does not stay selected in the box, and the filter's conditions are not loaded into the conditions memo. Users who keep several named filters cannot switch between them there. Choosing an entry should keep its name shown and load its saved conditions. Deleting a filter should then show the first filter that remains.

Today the constructor connects the description box's `activated` signal straight to `EditDescripcionFiltroClick`, passing only the box. The box is a look-up combo that edits no record. In that state it shows no choice, so when the user activates an entry the selection probably does not stick. The click handler then reads an empty or stale current entry and loads nothing, or the wrong thing. The fix needs the activated index, not just the fact that something was activated. I'll take the index from the signal, call `setItemIndex(indice)` on the box so the chosen entry becomes current, and then run the existing click handler unchanged. I'd rather do that than change the handler to take an index. The handler is also reached on other paths, such as after deleting, and those should keep relying on the box's current item.

The test should pin this down end to end. Save a second filter, say "Ana", next to the existing "Mayores". Find "Mayores" by text and emit `activated` with its index. Check that the box text reads "Mayores" and that the memo holds only its condition. Then delete it and check that "Ana" and its condition are shown as the first remaining filter. The later part of the existing test, which reopens the dialog and expects the previously proposed filter, must now expect "Ana", because "Mayores" has been deleted.